The card search bar carries a set of public accessors that exist only so tests, the benchmark and the soak driver can reach inside it. These include the field, the results view, the rows as a list, the progress text, query and setQuery, and searching and readingStarted. Several of them quietly build the bar as a side effect. The browser also hands the bar out directly. The result is a wide interface that drifts from what the user actually sees. The wanted outcome is a narrow bar interface, with tests and tools reading the real widgets and the model the user sees, and still checking the same behaviour.

Today the window tests reach the bar through browser->search() and then call its test-only helpers. field() and resultsView() call MakeBar() before returning, so just asking for them builds widgets. Other helpers copy rows out of the model, report the label text only while it is visible, or say whether a search is in flight. The index test also reads readingStarted(), indexed() and roleTotal() on a bar that may not exist yet. The bar's real job is narrower than this. It opens and closes, reports progress, emits resultsShown and activates a row. Everything else exists for callers outside the bar, and it couples them to internals.

My plan is to make the bar's parts findable by object name rather than add yet another accessor layer. MakeBar names the line edit "searchField", the label "searchProgress" and the list view "searchResults". Callers look these up with findChild under the bar, and the bar itself is found as "cardSearch" under the window. I then delete progressText, setQuery, query, resultsView, field, rows and Rebuild, and rename activate to Activate since it is now only used inside the bar. I also drop the indexGrew signal; something outside this file may still connect to it, so that needs a check. Progress is read through progress(), which returns indexed and total together.

In the tests, a few small helpers in the fixture cover the old ones. Rows() reads the role index, card number and match field from the results model through SearchResults roles, so the test sees exactly what the view shows. Type() can no longer poll searching(). Instead it spies on resultsShown and waits for one emission. Clearing the field now also needs that wait, so I add ClearField(). Without it, a stale result could satisfy the next Type. ProgressText() reads the label's text directly. The old helper returned empty whenever the label was hidden, but ShowProgress sets the text to empty whenever it hides the label, so asserting empty text after full indexing still holds.

The first-role-wait test changes the most. The browser no longer builds the bar early, so "reading hasn't started" becomes "no CardSearch child exists yet". After the first role's translations are released, the test waits for the bar to appear and checks that total is 4 and indexed reaches 4. For the second folder, the bar already exists, so I assert indexed is 0 and total is 1 after a short wait. That stands in for the removed readingStarted check. Ctrl+F should then drive indexed to 1.

One edge case is Search() being called before the bar exists. It uses EXPECT_TRUE and then dereferences, so the tests must only call it once the bar is known to be there. Another is Type() creating its spy before typing, so that a synchronous emission is not missed. The benchmark hits the same issue. There, a flag set in the slot replaces the searching() check before exec(), so a signal that fires during keyClick is not lost.

The benchmark and the soak driver switch to the same findChild lookups. The soak driver finds the card view as "cardView" instead of going through cardViewHost(), which probably needs that object name set elsewhere. The tests should pin down four things. Typed and input-method text yields the expected role, card and match field in the model. Up, Down, Enter and a click choose the right row. Esc restores geometry. And no bar exists until the first role's translations arrive and the first paint happens.